Minimizing should animate toward the tray icon in the notification area. That only works if the window answers HSHELL_GETMINRECT when it arrives as a real shell hook message, not just when the handler is called directly. Today nothing checks the real delivery path, so a broken route would go unnoticed.

Right now MinimizingAimsAtTheNotificationArea calls HandleShellHook directly for both rectangles. It checks the handler's logic: our own window gets a small-icon-sized rectangle at 1100,705 and returns 1, while the engine view's rectangle is left alone and returns 0. It never checks that the window procedure routes the registered shell hook message to that handler. It also never checks that the return value comes back unchanged through SendMessageW. If that routing broke, Windows would stop aiming the minimize animation at the tray and this test would still pass.

So I'll send the first request with SendMessageW(window, shellHookMessage, HSHELL_GETMINRECT, ...). I'll keep the direct HandleShellHook call for the other window's rectangle, because it tests a separate concern: declining a rectangle that doesn't name us. The summed result must still be 1, which requires the window procedure to return the handler's LRESULT as-is. shellHookMessage probably needs to be reachable from the test, and the window procedure's dispatch of it needs a look so that it forwards both wParam and lParam.